The "More" screen in the mine section shows the size of the image cache folder, and `getDirectorySize` is what computes it. Today it first builds the full path of every file under the folder and then looks each path up again just to read its size. On a large, deep cache that is wasted work and memory, and the figure can be thrown off when files change mid-count. The total should come from a single walk of the folder, with the same rules as before: regular files only, links never followed, dot-named folders skipped.

Right now `getDirectorySize` calls `filesUnder(folderPath)` to get a vector of path strings, then runs `lstat` on each one and adds `st_size` when it is a regular file. So every file costs a string concatenation, a slot in the vector, and a full path lookup from the root of the folder. The listing already has each entry in hand, so looking each one up by name again is where the cost goes.

I plan to open the folder once and recurse on descriptors. A helper in an anonymous namespace takes an open folder descriptor, wraps it with `fdopendir`, and calls `fstatat(..., AT_SYMLINK_NOFOLLOW)` on each entry relative to `dirfd`. It descends into subfolders with `openat` using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. This keeps the link and dot-folder rules that the `listFiles` path follows; I should check that `filesUnder` really matches those rules so the totals don't shift. I am not using `nftw` because it walks by path and doesn't easily skip dot-named folders. Adding `fcntl.h` is needed for `openat` and the flags. The helper owns the descriptor: it closes it directly if `fdopendir` fails, and through `closedir` otherwise, so each level of nesting holds one descriptor at a time.

Edge cases. When `d_type` is `DT_UNKNOWN`, I fall back to `fstatat`. Other known types, such as links and sockets, are skipped before any stat call. Entries named "." and ".." are skipped. Dot-named files still count; only dot-named folders are left out. An empty path, or a folder that cannot be opened, returns 0. Tests should cover nested folders summing correctly, a link to a file not being counted, a link to a folder not being followed, a hidden folder being skipped while a hidden file counts, and 0 for empty or missing paths.